Today, when a request goes out on the serial link, any bytes already waiting in the port are silently thrown away. Nobody learns how many there were or what the first one was. The link also never reports when the reply's bytes came in. That makes late answers from an earlier request, noise on the line, and slow units invisible.

Exchanges should report the stale bytes that were discarded, with their count and first byte. They should also report when the reply's first and last bytes arrived, measured from the end of the request. The link should be able to listen passively for a while and report what it heard, so line diagnostics and the traffic log can show what is really happening on the bus.

Right now `transact` calls `port_.discardInput()` when the link is idle and the port is open. It flushes whatever the port holds and keeps no record. The reply collector's `take()` appends each byte to the `Reply` cells and `taken_` without noting the time. An `Exchange` therefore says whether an echo came and whether the reply ran past its deadline, but not whether anything stale was dropped or how quickly the unit answered. The network transport has the same blind spot with `socket_.readAll()`.

The fix has three parts. First, I replace the blind discard with a private `dropInput(int* first)` that reads out and drops the pending bytes, returning the count and the first byte. Its result goes into the new `staleBytes` and `staleFirst` fields of `Exchange`, with `-1` for the first byte when nothing was waiting. Second, the collector gets a `sent_` time point captured when it is constructed. On each byte, `take()` computes the elapsed milliseconds into `lastByteMs`, and sets `firstByteMs` only while `r.count` is still zero. Third, there is `overhear(ms)`, which listens and drops for a fixed time and reports bytes, the first byte, and first and last times in a `Heard` struct. `RtuTransport` maps this to `Overheard`.

I considered keeping the `Wait` class inside this file and just adding more to it. But `overhear` also needs a stoppable, port-watching wait, and the file is already long. I move `Link::Wait` out into its own header, `link/LinkWait.h`, and include it. It stays a nested class of `Link`, because it touches `timedOut_`, `stopPending_` and `port_`. The `QEventLoop`, `QTimer`, `<algorithm>` and `<chrono>` includes go with it. `take()` now uses `std::chrono` directly, so I need to confirm the new header brings `<chrono>` in, or keep an include here.

On edge cases, the timing is measured from when the collector is constructed. I need to check that this really is the end of the request on the line, as the header comment claims, and not before the write, RTS drop and settle. Otherwise `firstByteMs` would include the send time. Bytes that arrive after the last cell is filled are still dropped. However, `take()` updates `lastByteMs` before the overflow check, so the last time covers those dropped bytes as well. That seems right for "when the last byte came". An echoed request should probably not count as the first reply byte. Whether the echo passes through `take()` needs a look, because if it does, `firstByteMs` would mark the echo rather than the reply. `dropInput` must run only when `!active_` and the port is open, exactly as before, so a busy link still reports Busy without touching the port.

Beyond this file, `Link.h` gains the new fields, the `Heard` struct, `overhear`, and the `dropInput` declaration. `RtuTransport` copies the stale and arrival fields into `Transaction` and adds `overhear`. `NetTransport` fills the same `Transaction` fields from the socket. `Framing` gains `Untimely` for a whole reply that may be a late answer. Observers such as the line counters and the traffic log then consume all of this.

Tests should pin down several things. Bytes queued on a fake port before a request show up in `staleBytes` with the right first byte, and are not read as the reply. A clean exchange reports zero stale bytes and `-1` for the first. `firstByteMs` is no later than `lastByteMs`, and both stay `-1` when nothing arrives. `overhear` counts and times the bytes it hears, can be stopped, and returns Busy during an active exchange. Finally, the moved `Wait` still ends a 500 ms wait no earlier than 500 ms.